Several GUI test files each carry their own private copies of the same small helpers. These include reading a file's bytes, writing bytes to a file, and sending a synthetic mouse event to a widget. The copies differ slightly in name and signature and drift apart over time. The test-support library should offer one shared version of these so that every test uses the same behaviour and new tests need not copy them again.

Today the shared Qt test support has waitUntil, showWindow, the modal-dialog helpers, chooseFile and cancelDialog. It has nothing for plain file input and output or for raw mouse events. So the draw-menu, world-menu and region-menu tests each define their own mouse function in an anonymous namespace, the draw-menu and world-menu tests also their own fileBytes, and the draw-menu test alone a writeBytes. Each builds a QMouseEvent with the local point and its mapToGlobal counterpart and calls QApplication::sendEvent on the canvas. I want these in one place. The mouse helper takes the target widget as a parameter instead of hard-coding Form1->GrytCanvas1, so the support layer stays independent of the program's forms. The canvas-specific wrappers (key, mouse, stroke, and probably worldBytes) can then live in the program test fixture.

I'll match the existing semantics. readFile returns an empty QByteArray when the file can't be opened, as the old fileBytes did. writeFile opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open, so a failed open stops the calling test. Because ASSERT_TRUE returns early, writeFile must return void, and callers should probably wrap it in ASSERT_NO_FATAL_FAILURE where continuing would mislead. This file needs the QFile and QMouseEvent includes, and the header needs matching declarations. The existing tests renamed to readFile and writeFile already exercise these helpers, so their passing is the check.